A camera frame wider or taller than 65535 pixels is currently saved as a sheared photo and reported as a success, both on the plain grab path and in a session. The real sides should be used everywhere, so such a frame fails cleanly instead of producing a wrong image.

Today every consumer of a frame reads the sides straight from the 16-bit nWidth and nHeight fields of MV_FRAME_OUT_INFO_EX. That covers the GetOneFrame debug log, SavePhoto's save parameters, take_frame's reported width and height, and encode's image_bound and conversion parameters. A side above 65535 does not fit those fields, so the value is cut. The SDK puts the true side in nExtendWidth and nExtendHeight. The conversion then walks the buffer with a wrong row length, shears the picture and still returns success.

I'll put one pair of inline helpers in the shared header and use them at every one of those sites, so no site can drift. They take the extended field only when it is above 0xFFFF and otherwise keep the 16-bit one. That way frames whose extended field is left at zero probably behave exactly as before, and a side of exactly 65535 still comes from the plain field.

The test should use a fake Aravis camera whose Width max is raised, set to Width=70000 and Height=2. It should grab a BMP both without and with a session and expect exit status 1, result MV_E_PARAMETER, and no file written. The failure probably comes from the SDK rejecting the full width rather than from image_bound exceeding UINT_MAX.